The ID3 comment frame classes (v2.2 COM and v2.3 COMM) each carry a hand-written destructor, and each constructor repeats the same owner-list enter and leave boilerplate. The owner-list bookkeeping should come from one shared place so each frame type stops hand-rolling it.

Right now TmoxID3v22COMTag and TmoxID3v23COMMTag each check in the constructor whether an Owner() exists and the class is listed in its owner, then call Owner()->EnterList with their list id. Each destructor repeats the same check and calls LeaveList. So every listed frame type owns a destructor whose only job is to mirror the constructor. That pairing is easy to get wrong, for example by using a mismatched list id or forgetting the destructor in a new frame type.

I plan to have the constructors call a shared EnterOwnerList helper, passing COM or COMM, and to drop both destructors from the header and the source. Keeping the IsListedInOwner check at each call site preserves per-class control. This only works if the helper handles a null owner and records the list id, so that leaving the list happens automatically on destruction. That helper, probably on a common base class, still needs a check. A test should confirm that a listed comment frame appears in its owner's list after construction and is gone after destruction. It should also confirm that a frame with no owner or an unlisted class never touches a list.